The command-line recorder has no way to put a background effect on the camera bubble. The recorder already carries an effect setting for the bubble, but on the command line the bubble always shows the raw camera. Users want to pick an effect when they start a recording: none, a blur with a strength from 0 to 2, or one of the preset colours, gradients or pictures. They also want to choose the performance level and switch effects with a key while recording, as they already can with pause, focus and hiding the bubble. The status line should show which effect is active.

Today the argument loop fills `bubble` with the camera rectangle, shape, mirror, fill, border, opacity and frame rate, and nothing sets `bubble.BackgroundEffect`. In the recorder's set-up, a non-zero effect mode only logs "effect init failed, raw overlay only". So even a host that set an effect got the raw camera. The key loop handles arrows, `c`, `p`, `z` and `r`. The status line builds `camera` as a `const char*` with three fixed values: empty, "  [camera]" and "  [camera hidden]".

I'm putting the text parsing in the cli helpers, next to `ParseBorder`, as `ParseCameraEffect`, `CameraEffectName` and `NextCameraEffect`. That keeps main's loop down to one call per flag, and the parser can be tested without a recorder. The grammar is strict. "none" takes no value. "blur" works alone (strength 1) or as blur:0-2. color, gradient and image each need an index, with upper bounds 5, 3 and 12. The parser touches only the mode and the matching preset field, so giving `--camera-performance` before or after `--camera-effect` gives the same result. I'm handling `--camera-performance` in main with `ParseInt` and a 0–4 range check, the same way as `--camera-fps`.

For the live switch, `e` calls `NextCameraEffect`. It moves the mode forward through none, blur, colour, gradient and picture, and leaves the preset fields as they are. It then hands the result to a new `NativeRecorder::UpdateCameraOverlayEffect`. I'm only acting on the key when `IsCameraOverlayActive()` is true, because cycling with no bubble would change the state the status line prints for no reason. The recorder side stores the config under `m_overlayMutex` and queues the real work on the operation thread, so it can't race set-up or tear-down. Mode 0 moves the processor out under `m_overlayEffectMutex`. An existing processor only gets `SetConfig`. Otherwise a new processor is built through `MakeOverlayEffect`, and set-up uses that same helper instead of the old placeholder log. A performance mode of 0 becomes 3 in both paths, so the bubble's mask keeps updating. If the processor fails to start, the bubble falls back to the raw camera and the reason goes to the debug log.

The status string has to become a `std::string`. It now reads "[camera" or "[camera hidden", followed by the effect name when the mode isn't 0, then the closing bracket. The format argument changes to `camera.c_str()`. The printed text is unchanged when no effect is active. The usage text gets both flags and the `e` key, and the Fail messages list the accepted forms.

Edge cases for tests. "none:1", "color", "color:6", "blur:3", "image:-1" and "blur:x" must all be rejected. "blur" must give strength 1. A rejected parse returns false, and I need to check that it leaves the existing mode alone in the rejected-kind cases. A bad number fails before anything is assigned. `NextCameraEffect` must wrap 4 back to 0 and turn an out-of-range mode into 0. `CameraEffectName` must round-trip with the parser for every valid input. On the recorder, switching to none and back should rebuild the processor, and switching between non-zero modes should keep the same processor.